When an AppImage sits on a file system that has no hard links, appfresh cannot keep its backup of the old image as a link. Today that case risks moving the user's image aside before the download is verified, so a failed update can leave nothing under the image's name. A failed update should leave the image untouched, with its old content and mode, next to the partial download, and end with the usual checksum-mismatch message. A working update should finish exactly as it does elsewhere. The appfresh-over-HTTP tests should cover both outcomes, including when names cannot be swapped atomically.

The backup step used to fall back to renaming the target when it could not hard-link it onto the ".zs-old" name. That fallback pulled the image away from its name before anything was verified. The backup-level tests now expect backup to leave the target in place and report the link failure. Finalize takes a name for the old target and moves it aside only as the verified file takes the target's name. Any failure leaves each file under the name it had. Those pieces are covered at the unit level. What appfresh does end to end on such a file system is not covered, and that is what a user would actually see.

A folder cannot stand in for the image here, because appfresh needs a real image file to update. So I make the link itself fail. A preloaded fault library, FS_FAULTS_LIBRARY, makes links onto "App.AppImage.zs-old" fail when FS_FAULTS_LINK_TO names that file. A second switch, FS_FAULTS_NO_EXCHANGE, probably makes the atomic name swap unavailable, so the fallback path in Finalize gets exercised too. Preloading into a sanitizer build needs ASAN's link-order check turned off. The small PreloadEnv helper returns LD_PRELOAD plus ASAN_OPTIONS, appending verify_asan_link_order=0 to whatever options are already set so they are not lost.

The fixture's Run builds a fixed environment: APPIMAGE, with the proxy variables cleared. I give it an optional vector of extra changes that is appended after the defaults, so every existing caller keeps working unchanged. Whether a later entry for the same variable wins depends on RunChild. I avoid relying on that by never repeating a default name.

The test runs four cases: link failure alone and link failure plus no swap, each with a control file whose whole-file hash is wrong and with a correct one. The wrong control drops the built-in whole hash and adds a File-Hash header of 64 zeros. Between cases I empty the image folder, rewrite the old image, and reset its mode to 0644. Each run should start with no leftover ".part" or backup from the one before. I pass an empty language, so the English texts apply.

For success, the test checks several things:
- the exit status is 0;
- the output is framed by the start and done texts;
- the image holds the new content with mode 0775;
- the folder holds nothing but the image, so the backup is cleaned up even though it was made by rename rather than by link.

For failure, it checks several others:
- the status is 2;
- stderr ends with "failed to complete and verify download (checksum mismatch), download available in App.AppImage.part";
- the image keeps its old bytes and 0644 mode;
- the folder holds exactly "App.AppImage" and "App.AppImage.part".

That last check is the main point: no stray ".zs-old" and no missing image.

One thing still needs a look: whether the fault library matches the link target by base name or by full path. The test passes only the base name. If the match is on full path, the faults would never fire and the test would pass for the wrong reason. A case that confirms the fault actually triggers may be worth adding.